The per-number factorizations from the block sieve give each prime and its exponent, but not the prime power itself. Code that enumerates divisors, such as the leg search, has to rebuild prime^exponent again and again. Each factor should carry its full prime power, kept correct by the sieve.

Today FactorBlock::addPrime stores a factor as a prime with exponent 1. The higher-power pass in factorize loops over prime², prime³ and so on up to last. For every slot divisible by the current power, it bumps the exponent of that slot's most recent factor and multiplies sieved_ by the prime. The full prime power is never stored, so a consumer has to recompute it. The divisor walk in TripleSearch is moving into a separate leg finder, which probably wants the largest contribution of each prime for pruning, so a stored value is more useful than repeated pow loops.

I am adding a third member to PrimePower. addPrime seeds it with the prime itself. In the higher-power pass it is multiplied by prime at the same spot where the exponent is incremented. Updating it alongside the exponent, rather than copying the loop's power variable, keeps the invariant local. The product never exceeds the wide value checked against last, and sieved_ is held in the same uint32 width. Every brace initializer of PrimePower also needs the third value. A test should check that prime^exponent equals power for each factor, including numbers with repeated primes and primes that appear only once.